With a screen reader running, the application's key shortcuts stop working. The main window's key preview is meant to see every key once before the focused control, the web view included, and then let the key go on to that control. But when a screen reader listens for keys, Qt's accessibility bridge holds the platform's key press. It later sends the window a copy that is not spontaneous, and the preview ignores that copy, so the command never runs. Every physical key press should run its command exactly once, with or without a screen reader. Keys the web page did not use, which the web engine sends back a second time, must still not run twice.

Today KeyPreviewFilter::eventFilter acts on a KeyPress only when three things hold: the event is spontaneous, it is watched at topLevel_->windowHandle(), and no modal widget is active. Spontaneity carries two jobs at once. It marks the press as coming from the platform, and it screens out the web engine's second delivery of an unused key, which is not spontaneous.

The accessibility bridge breaks the first job. While a screen reader listens, the bridge keeps the spontaneous press at the window and later sends the window a non-spontaneous copy with no time stamp. The filter skips that copy, so nothing runs. There is a second problem: if the bridge's filter runs after ours, the window is seen receiving the original, which we would take, and then the copy. Simply dropping the spontaneous test would fix the first case but make the second run twice. It would not start taking the web engine's resends, though, since they never pass the window.

The fix I want needs no event flags. Qt delivers a key to the window, and the window hands that same QEvent object on to its focus widget. So I remember the press the top-level window received last in a new member, arrived_. I act only when a non-window object receives that exact same event pointer, and then I clear arrived_. Any key press or release that reaches any window overwrites arrived_: with the event if it is a press at our top-level window, otherwise with null. A kept original is never handed on, so it cannot run. When the copy reaches the window, it replaces arrived_ and is the one that gets handed on. The web engine's resends are new events sent straight to the web view's parent. They never pass the window, so they never match. A widget that ignores the press passes the same event up to its parents, which is why I clear arrived_ at the first hand-over. The pointer is only compared and never dereferenced, because a kept event may be gone. A later allocation could in principle reuse the address, but another window event resets arrived_ first in the normal flow. The modal check stays.

I also rewrite the header comment, which still describes the spontaneous rule. The new comment should explain the hand-over rule and both screen-reader orderings.

The test needs a fake bridge: an application event filter that swallows spontaneous key presses and releases and keeps copies of them. A PassOn step then sends the copies to their original receivers. Install order decides which filter runs first, since the filter installed last runs first, so I can cover both orderings by reinstalling our filter after the bridge.

The cases are: a plain press; copy only; original then copy; a web-view resend sent to the top widget with no bridge; a resend after a copy; and two presses of the same key with the bridge running after our filter, which must count two. That last case guards against dedup logic that would merge genuine repeats. Each case expects exactly the right count of Ctrl+3 entries. This replaces the old test for keys not from the platform, whose window-targeted resend would now be treated like a bridge copy and taken.